When busy work ends, held operator input replays at once inside the release, so a click can run in the middle of the waiting code, before it has taken its answer. Held input should instead replay afterwards, in order, with nothing arriving meanwhile jumping ahead.

Right now `hold` installs the application event filter on the first hold. On the last `release`, it removes the filter and calls `replay` right away. That means held clicks and keys, and queued `whenFree` calls, run inside `release` itself, before its caller goes on. Input that arrives after the filter is gone and before replay has finished is not held, so it can also get ahead of older input. I want `release` to post the replay to the event loop and leave the filter installed until the queue is empty. The filter then has to hold input whenever it is installed, even at depth zero. The one exception is while replay itself is delivering at depth zero, so the events it sends are not caught again. If there was nothing held, `release` can remove the filter straight away.

A re-entrancy guard on delivery replaces `m_replaying`, and a scheduled flag stops repeated releases from posting more than one replay. Because the filter can now outlive the last hold, the destructor has to check whether the filter is installed rather than `m_depth`. Tests should pin down four things. The code after `release` runs before a held click. Input that arrives between release and replay lands behind the held input. A replayed item that starts new work holds what follows. The filter is removed once the queue drains.